When a 17th client connects to the core channel while 16 clients are already connected, the server logs "turned away: 16 clients already" and just closes the socket. The client sees its create_link call fail with a dropped connection and has no idea why. Instead, a client refused on the core channel should, when its first call is create_link, get a proper reply saying the instrument is out of resources before the connection closes. Clients can then report a clear error instead of a mysterious disconnect.

Today `accept_connections` calls `admit`. When that returns false, it logs the refusal and calls `net_close` at once, whatever the channel. On the core channel the peer has usually just sent, or is about to send, create_link. It never gets an RPC reply, so its library only reports a broken connection. VXI-11 already has an error code for this case, so the fix is to answer that first create_link with `out_of_resources` and only then close.

I'll add a small routine that runs on the accepting thread only for `Channel::core` refusals. It sets a 250 ms receive wait and makes at most 4 receives, so it waits a second at most. Blocking the acceptor that long is fine: we are full, so no new connection would be served anyway. It reuses `record_input_take` to put the record together, gives up on `too_long`, a timeout or a closed socket, and parses the header with `rpc_read_call`. It replies only when the program is `core_program` and the procedure is create_link. Anything else is just closed, since inventing replies to other calls makes no sense. The reply is an accepted/success RPC carrying a `CreateLinkResult` with `out_of_resources`, link id 0, abort port 0 and `max_receive_size`, framed with `record_mark_write` and sent with `net_send_all`. The buffers are static because only the accepting thread uses them, which keeps them off the stack. I'm giving the procedure number 10 a name, `create_link_procedure`, and using it in the `core_procedures` table too, so the two places can't drift apart.

A test should fill the 16 slots and then open a 17th core connection. Its create_link should get a reply with xid echoed and error `out_of_resources`, followed by a close. A refused connection that sends nothing, or sends a different call, should be closed without a reply and within about a second.